The configuration store currently depends on the project's error module just to report why a config file could not be read. It should only say what went wrong with the file. The code that refuses the configuration should build the error, with the message unchanged.

Today `ConfigStore::readFile` and `ConfigStore::unreadable` return an `Error`. Each one builds `Error::Configuration` with a case of `ConfigMissing`, `ConfigNotRegular`, `ConfigNotReadable` or `ConfigTooLarge` and the absolute path, which is why configstore.h includes error.h. I'll have them return a small enum inside `ConfigStore` instead, with one value for a successful read. `CommandRunner::refuseConfiguration` will take that value plus the file name and build the same `Error`. The store then knows nothing about error kinds, and the one place that reports owns the error. Passing the file name along is simpler than carrying a path inside the store's result.

The mapping becomes a table indexed by the enum, so its order must match the enum exactly. The success value maps to `NoCase`, but it never reaches the runner, because the caller in main now compares against the success value where it used to call `failed()`.

The absolute path moves into the runner through `QFileInfo`. So the .cpp needs `<QFileInfo>`, and commandrunner.h needs configstore.h for the enum it takes. Any other file that got error.h through configstore.h probably needs a look.

A test should pin down that a missing file, a non-regular file, an unreadable file and a too-large file each give the same error case, kind and absolute path as before. It should also check that a readable file still yields no refusal.